The tests for the link event message boxes have grown repetitive. One repeats test runs a table of two cases, and one of them, a plain result text shown three times with " (3)" after it, is also covered by the test that follows. The check that many repeats cost no more boxes than kinds and the check that an unbounded number of kinds keeps the newest waiting are two separate tests, although both are about how far the queue can grow. I want fewer, tighter tests that still guard the same behaviour, so the suite stays quick to read and to keep up to date.

Today `RepeatsOfOneKindKeepOneBoxWithTheNewestTextAndTheCount` loops over a struct table with a `SCOPED_TRACE` per case. The first case shows `kEdidFailure` three times with "Set up failure!" and expects "Set up failure! (3)". The second shows two `kSysInfo` texts that end in a newline and expects "1. SYS_DEV_Sii9777 : √ \n(2)", so the count goes on a line of its own. After each case's `LinkEventBoxes` goes out of scope, the test drains and checks that no message box is left open.

The plain " (3)" form is not special here. The next test also shows counts appended with a space after ordinary texts, so the first case adds nothing of its own. The newline case is the one only this test covers, because it pins the rule that a text ending its last line takes the count on a new line. I keep just that case and drop the table machinery, and I add a short comment that states the newline rule and points to the next test for the " (3)" form. The structure stays the same: a scoped `LinkEventBoxes`, a drain, checks on `Shown()` and `Waiting()`, then a drain after destruction to confirm the box goes with its queue. I considered keeping the table with a single row, but a one-row table with `SCOPED_TRACE` only adds noise.

The two bounding tests, `ManyRepeatsCostNoMoreBoxesThanKinds` and `AnUnboundedNumberOfKindsKeepsTheNewestWaiting`, check the same property from two sides: the queue does not grow without limit. One side is repeats of the four known kinds, where 10000 shows end with "Text 9996 (2500)" on screen and 3 waiting. The other is more kinds than `kMostWaiting`. I merge them into one test, `TheQueueStaysBoundedByRepeatsAndByKinds`, with a comment that keeps both old names as a sentence. The first half runs in its own scope so its boxes are gone before the second half builds a fresh `LinkEventBoxes` on the same owner. Without that scope, boxes from the first half would still be open and would muddy the second half's checks.

In the second half I drop the `ASSERT_EQ` that exactly one message box is open. After the first half, what is left open depends on draining and destruction order rather than on the kind limit. The property under test is still pinned by `CurrentKind()` being 0 and by `Waiting()` being exactly `kMostWaiting`, with the oldest waiting kind being `kinds + 1 - kMostWaiting`, so the newest ones are kept. That the shown box is modal and single is probably covered by `NoBoxRunsALoopOfItsOwnAndEachIsModal`. I should check that test before relying on it.

Edge cases I keep in view are these. The 10000-iteration loop still needs the four kinds in rotation so that the last `kEdidFailure` text is 9996 and its count is 2500. The second half's loop is inclusive up to `kinds`, so it shows `kMostWaiting + 11` kinds, and the first-waiting arithmetic relies on that. Both must stay as they are.

Other test files are getting the same tidying, such as the language selection cases folded into one table and the value-edit filtering checks moving alongside the shared text helpers. This file needs no production change. What the tests must still pin is the newest text with its count, the newline placement of the count, no box outliving its queue, and a queue bounded both by repeats and by kinds, with the newest kinds kept.